When the compaction lock cannot be created because the data folder is read-only, full or not writable, compaction treats this like a lock someone else holds. It gives up with no reason given. It should fail at once and log the system's actual error.

Today `CompactLock::try_acquire` checks only whether `ingest::LockFile::create` returned `kCreated`. Every other outcome is handled the same way, whether `kExists` or `kFailed`. A folder that cannot be written probably ends up on the same path as a held lock: looking at the existing file, maybe attempting a takeover, retrying once, then returning nothing. No takeover can fix a write failure, and the operator never learns why compaction did not run. `create` also did not pass on the error number, so any cause read later from `errno` could already have been overwritten by other calls.

I'll pass an `int failure` into `create`. On `kFailed` I'll log a warning built with `LockFile::creation_error` and return `std::nullopt` straight away. I'm keeping the optional return rather than switching to a `Result` like `RepoLock`, so callers don't have to change. The `kCreated` and `kExists` paths stay as they are.

One edge case is that an `EEXIST` on the temporary file now comes back as `kFailed`, not as a held lock. A test should use `fail_creates_for_testing` with an error such as `ENOSPC`. It should check that `try_acquire` returns nothing and leaves any existing lock file alone, then reset the injection to 0.